Saving a file is all-or-nothing: the bytes are written to a hidden temporary file and moved over the target in a single call. Callers that save several files together cannot first write them all and only then make them appear. Writing and replacing need to be separable steps, with the same error messages and no leftover temporary files.

Today WriteFileAtomically creates a temporary file next to path and writes the bytes with WriteAll. It closes the file and then renames it over path. If any step fails it unlinks the temporary file and calls ThrowCreateError with path. Everything sits in one function, so there is no way to hold a fully written file back from being committed. I will split it at the rename. The first half writes and closes, cleans up on failure, and returns the temporary name without touching path. The second half renames, and if that fails it unlinks the temporary file and throws for path. A third helper just unlinks a temporary file that will not be committed. WriteFileAtomically then becomes the composition of the first two, so its existing behaviour and messages do not change. This is better than adding a batch API, because callers can order the steps however they need.

The header needs declarations and comments for all three. Tests should check several things. The temporary file sits in the same folder as path, and path keeps its older content until the commit. Discarding leaves no stray files. A rename onto a directory removes the temporary file and gives the same SaveFailure message as a one-step write. A write into a missing folder also reports path.